The scoring page has no tests for scoring files it cannot use. A system with a NaN in a rule's points or an infinite range bound, or a name that leads to no readable file, might be adopted by the page. A later Save could then write over the bad file. We want the same behaviour the league and display pages are being held to. Each such file gets exactly one message, whether the project names it at start or the user opens it. The page never takes it as its document, and keeps working.

The scoring page tests cover Save and Save As, including a failed Save As keeping the old name, but nothing checks what happens when the file itself is bad. The league and display editor tests are gaining a parameterised "hostile document" suite that runs the same scenario over a list of damaged files. The scoring page should get the same treatment so all three pages hold to one contract.

First I have to decide what counts as hostile for a scoring system. The shared damaged-file generators cut a good file at various points. For a .sco file, a file too short to hold a rule probably reads as a system without rules. That is a legitimate empty system, not something to refuse. So I won't reuse truncation here. The real hostile cases are values no rule can hold, and names that lead to no file. For the first I'll write a small helper that builds a system through clsScoringIsolate and AddRule. It has one ordinary passing-yards rule and a second pass-attempts rule whose points or range maximum I can poison with a quiet NaN or an infinity. It saves through basSCOFileControl::WriteScoFile, so the bytes are exactly what the writer produces. For the second I'll append the shared not-a-file documents. That means the list is built in a function rather than taken whole from the helpers.

The scenario has two halves. At start, the project names Hostile.sco and the page opens. I expect exactly one message caption, an empty FileName, and zero records. Then I answer the file seam with no name and issue FileCommand(9). The page must ask for a name (one own request) rather than write to the hostile path. In the second half I clear the captions, open Half.sco (a one-rule system) with FileCommand(7), and then try to open Hostile.sco over it. There should be one caption again. FileName stays Half.sco, RecordCount stays 1, the project's kProjScoringSystemFile still says Half.sco, and Save succeeds. Unlike the league test, no save question is expected, because the page has no pending edits at that point.

Finally, a snapshot of the hostile path taken before the page ever touched it must equal the one taken after. That covers missing paths and directories as well as files. The heap peak must also stay under the shared bound, so a poisoned value can't lead to a runaway allocation.

Whether the scoring reader already rejects non-finite values, and whether the page already falls back to unnamed on a failed read, still needs a look. If either is missing, the reader or the page's open path has to change so that every test case passes. The refusal must come as a single message, not one from the reader plus one from the page.

The file needs limits for quiet_NaN and infinity, and the hostile-files header. The suite is instantiated with the shared naming functor so each case reports under its own name.